After registering or unregistering the context-menu handler, File Explorer keeps using its old view of the handler keys until something else prompts a refresh. The menu entry can therefore fail to appear right after install, or linger after uninstall. Explorer should pick up the change immediately, including after a registration that fails partway.

Today Register calls RegisterServerEntries for the chosen scope, returns S_OK when that succeeds and E_FAIL when anything throws. Nothing tells the shell that associations changed, so Explorer keeps its cached reading of the ContextMenuHandlers keys. Registration now probably writes more keys than before, including a handler key directly under ContextMenuHandlers beside the nested one, which makes the stale view easier to notice. The fix is to broadcast SHCNE_ASSOCCHANGED through SHChangeNotify. That needs shlobj.h, which has to be included after windows.h.

I send the notification on both paths rather than only on success. A registration that throws partway may still have written or deleted some keys, and Explorer should see those too. So I keep the HRESULT in a local, send the notification once after the try/catch, and return the kept result. The notification is sent for unregistering as well as registering. The tests check that Explorer's documented lookup finds the handler while it is registered and finds nothing once it is unregistered. Checking the notification itself is harder in a test, so that part may only be covered indirectly.